In the configuration window, the "Google" button next to the e-mail type stays disabled even when "Google-OAuth 2.0" is chosen. Its tooltip only says the authorisation will come later. Users cannot authorise a Gmail sending account from settings. Choosing the Google type should enable the button. Pressing it should run the browser authorisation for the sender address, fill the password field with the access token and save the account as a Google one.

Right now `btnGoogle` is created disabled with a placeholder tooltip, and `muestraTipoCorreo` only enables or disables `vPass`, `vHost` and `vPuerto` according to `m_edicion.Google()`. Nothing is connected to the button. The authorisation logic already exists in `AutorizaGmail`, which checks the address, reuses cached tokens when they match, and otherwise opens the browser. So I only have to wire it into the window. I will enable `btnGoogle` exactly when the type is Google. I will connect it to a new `btnGoogleClick` handler and drop the tooltip.

The handler needs the session for the registry, so the constructor keeps `m_sesion` alongside `m_edicion`. It also needs the cached account from the tokens file, and I read that once in the constructor through `leeCuentaGuardada` before `aplicaEdicion`. The browser stays injectable through a public `navegadorGoogle` member so tests can drive the redirect. Settings may lack the OAuth client id or secret. `AutorizaGmail` then gains a `pideCliente` callback that fills them in, or stops when none is given, and it takes the account by value so it can modify it. The window test should pin down several things. An empty sender address gives "Debe proporcionar un correo." After a simulated redirect, "Autorización completa." appears. `vPass` holds the masked access token, and the registry stores the Google type, the address and the password. The button should also turn off again when the type goes back to Normal.